The Player shell widget handles file drops and watches its window for the platform leaving full screen. Neither is the widget's job: the window owns both. The widget should let drops pass through to its window and stop doing these things itself. That keeps it a pure renderer and forwarder of presses and keys, and its tests should match that.

Right now PlayerShellWidget calls setAcceptDrops(true). It overrides dragEnterEvent and dragMoveEvent to accept any mime data that has URLs. Its dropEvent turns each URL into a model::DroppedFile and passes them to shell_.dropFiles, and it always accepts the drop. Separately, in showEvent it installs itself as an event filter on its top-level window, tracked in watchedWindow_. Its eventFilter then calls shell_.platformLeftFullscreen when a WindowStateChange shows the window leaving WindowFullScreen while a projection is active. Both belong to the window, which already knows about drops and state changes. Having the widget reach up into its window couples it to how it is mounted. I am removing all of it, along with setAcceptDrops, so a drop is not swallowed here and goes on to the parent window. The header comment should say the window reports drops and leaving full screen.

The DroppedFilesGoToTheController test sends a QDropEvent straight to the widget and expects the controller to open the file. That behaviour is gone, so the test goes too, along with its QDropEvent, QMimeData and QUrl includes. Drop handling should be tested again wherever the window takes it over, which still needs a look.